The spreadsheet can only open and save its own files, so anything made in another spreadsheet program, or meant for one, has to be retyped. The File menu should offer "Import CSV..." and "Export as CSV..." so data can move both ways. Exported text should be exactly the characters the grid shows for each cell. The two commands should form their own group between the save commands and the print commands. The menu tests need to describe the new layout so the File menu's order and contents stay pinned down.

The frame test keeps a table of menu cases, each giving a menu index, a position, an id, a label and an item kind. It also checks each menu's item count and where its separators sit. Today the File menu holds ten entries. The Open Recent submenu is at position 2 and separators are at 5 and 8. Print Preview is at 6, Print at 7 and Exit at 9. Once the frame builds the File menu with a CSV group, every one of those later positions is wrong. The count will be off too, so the test has to be brought up to date along with the frame.

In the frame I am adding a separate block after Save As: a separator, Import CSV, Export as CSV, then another separator before the print block. I could simply append the two items after Save As. But importing and exporting are a different kind of action from saving the document, and a group of their own matches how the menu is already split by separators. The block adds three entries: two items and one new separator. So Import CSV takes position 6 and Export as CSV takes 7. The new separator takes 8, Print Preview moves to 9, Print to 10, the last separator to 11 and Exit to 12. That makes 13 entries. Everything above position 5 stays where it is, including the Open Recent submenu at 2, and the other menus' counts are unchanged.

The table refers to the new ids by name, so ID_IMPORT_CSV and ID_EXPORT_CSV must exist in the shared id enum next to ID_COPY_TAB_SEPARATED. The frame also has to create a CSV command object and bind both menu ids to its handlers. The binding is probably not something this test checks, so it needs a look to see whether another test covers dispatch. Export writes each cell as UTF-8, so a separate text-bytes test should confirm the exported text matches what the grid draws for arbitrary cell bytes.

Here, the test should fix the exact labels and ids of both new items, including the "&Import CSV..." and "&Export as CSV..." mnemonics. It should pin the shifted positions of Print Preview, Print and Exit and the File menu count of 13. It needs separator checks at 5, 8 and the new 11, so the grouping cannot quietly collapse.